The format command's header and implementation call its JSON input a "spec", a word that reads as a schema or specification rather than the step's own values. Rename it to "fields"/"step" in the declaration, comments and helpers so readers see it is the step's fields being applied.

ApplyFormat takes a json named `spec`, and its doc comment says it applies `spec` and that "the whole spec is checked before anything is set." In the implementation, AddFontEdits and AddBorderEdits also take a `spec` parameter, and the Edits comment refers to reading "the whole spec." The word suggests a schema, not the actual key/value pairs of one step. So I rename the parameter to `fields` everywhere it appears. Where the prose means the entire input, I say "step" instead: the step's `fields`, and the whole step checked before anything is set.

This is a rename only. The all-or-nothing checking, the error numbers 5 and 13, and the fixed setter order do not change. Because a parameter name in a declaration has no effect on callers, no call sites need editing. I only need to keep the header and the definition matching, and change every `spec.find`/`spec.end` consistently so no stale reference is left behind. No test needs to change. The existing ones should simply still pass.